When the newest recording is deleted, the next recording saved can receive the same id, and so the same object URI. This happens whether the new one arrives in the same save, as when a crop replaces its original, or after a restart. Anything that kept the old identity, such as a listed URI or a command's argument, then quietly points at a different recording. Emptying the whole list and starting over has the same effect. Once an identity is handed out, it should never come back, and this should hold across restarts. Existing store files should be brought along with their ids unchanged.

The store builds each entity table with a plain "id INTEGER PRIMARY KEY". In SQLite that is a rowid alias, and a new rowid is one more than the current maximum. So deleting the newest row frees its id for the next insert. Deleting every row resets the count entirely. objectURI() is derived from the row id, so a URI that was given out earlier can end up naming another recording.

The fix at the table level is AUTOINCREMENT. SQLite then tracks the highest id ever used in sqlite_sequence and never goes below it. creationStatements() will emit that for new files, and the schema version rises from 2 to 3. SQLite cannot alter an existing table to add AUTOINCREMENT, so the version 2 to 3 migration has to rebuild the table. It creates a copy, inserts every row under its explicit id, drops the old table, renames the copy and recreates the date index. I spell the version-3 table out literally rather than deriving it from the entity, so that a later version adding a column still gets exactly this shape from this step. One gap cannot be closed: if a newest row was deleted before migrating, its id is already forgotten by the file. Copying the existing ids raises sqlite_sequence only to the highest id still present.

The other option is to keep a counter of my own in a side table or in a user_version-style pragma. That means extra bookkeeping in the save path, and SQLite already does this job.

In the recording tests I want three cases pinned down. First, a delete plus an insert in one save must give an id greater than the deleted one and a different URI, with the old URI resolving to nothing while an older record still resolves. Second, a delete in its own save, then closing and reopening the context, must still not reuse the id. Third, after emptying the store the next id must exceed the last one. The store-file tests should check that migration from version 1 and version 2 keeps each row's id and columns exactly.